Printing today reports a printer that cannot start by raising an alert box on its own, and only hands back true or false. Callers, tests and background printing cannot learn why a print failed. A print that cannot start should fail with a message the caller can use. That message should name the printer, or the PDF file being written, and give the system's cause.

Right now BeginPrinting calls SysErrorBox itself when painter.begin fails and returns false. PrintImage passes that bool on and returns whatever painter.end gives. The alert names only printer.printerName(), which means nothing when the printer writes a PDF file. Because the function shows the box itself, a caller running the print elsewhere, or a test, can only check that an alert was raised, as the current test does with TakeAlerts. I'll have both functions return the project's Done outcome type from logger/Outcome.h. Any dialog then becomes the caller's choice.

The failure message names, in order of preference, an explicit target argument, then the output file name, then the printer name. It also carries LastSystemErrorText(). The target argument defaults to empty, so existing call sites keep compiling. A PDF written under a temporary partial name can be reported under its real name. A page the printer refuses at painter.end also becomes a Fail with its own message, not a bare false. The rendered-print path and its tests move to Done as well. The test should check that the failure message contains the unreachable "no such folder/page.pdf" path, and that no partial files remain.